The single-archive path in our Source helper decodes assets and builds the soul emote catalog with its own hand-copied logic instead of sharing the content repository's. The copies have already drifted: the archive path never turns an allocation failure while decoding or building the catalog into a reported error, as the repository does, and its messages are worded separately. Both paths should decode and report errors the same way, so a fix to one reaches the other.

Right now `Source::read<T>` has two branches. With a repository it calls `repo_->read_asset<T>`. Without one it does everything itself: it looks up the asset key, calls `get_file_in_namespace`, writes its own "Missing asset …" message (with `path_`) when the error kind is NotFound, builds a `ByteCursor` with the reader's decode budget, and wraps any parse failure as "failed to parse {label}". `catalog()` loads the chat pose table through that same `read` and calls `SoulEmoteCatalog::from_chat_pose_table` directly. Inside `ContentRepository::read_asset` and `read_soul_emote_catalog`, the same work also catches `std::bad_alloc` and turns it into an out-of-memory error. The archive branch doesn't. That gap is the drift I want to remove.

I could copy the try/catch into `Source` as well, but that only repeats the duplication. Instead I'll move the asset key table and the decode step out of the repository header, and the missing-asset wording out of the repository source file, into a shared asset module. The repository will call that module, and so will the archive path, which then needs only the reader, a label and a small options value. That options value holds the limits and the "where" text, and it is built once in `open` from the reader and path. It replaces `path_`. `catalog()` reduces to a single call.

Edge cases to keep are these: NotFound must still give a missing-asset error that names the namespace, file id, label and archive path. Other read errors must pass through unchanged. Parse errors must stay wrapped with the label. A test should check the missing-asset text for a single archive, check the parse-failure wrapping, and confirm that both paths now produce the same catalog error. Callers that include the repository header to get `asset_key` or the namespace constants probably need a look, since those are moving.